Keyboard users tabbing through the main window cannot tell when a read-only text box, such as the unit page's progress log or the trace page's line view, has focus. A read-only box shows no text cursor, so focus on it is invisible. Each such box should show a clear focus sign, and the test that hunts for focus stops without any visible sign should catch read-only text boxes that lack one.

The test helper stopsWithoutFocusSign walks the window's widgets. It skips those without tab focus, those with a focus proxy, and hidden or disabled ones. It then treats every button, line edit, combo box, tab bar, spin box, QPlainTextEdit or QTextEdit as already showing focus, and reports the rest. That blanket pass for text edits is wrong. An editable box shows its blinking cursor, but a read-only one shows nothing. So m_txtProgress in FrmHoofdscherm::buildUnitPage and m_lines in TracePage get through the test even though the user sees no sign of focus on them.

I'll have showFocusFrame and hasFocusFrame come from a FocusSign header. Both widgets call showFocusFrame, and the test asks hasFocusFrame. In the test, a QPlainTextEdit passes only if it is editable or has the frame. The other control types keep their blanket pass. I'm dropping QTextEdit from the list along with its include. Probably no QTextEdit is used in these windows anymore, but I still need to check that. If one is, it would now be reported, which is acceptable since it would need the same treatment. The test should pin down that both read-only boxes are free of reports once framed. It should also show that a read-only QPlainTextEdit without the frame would be listed by class and object name.